Some C++ sources in the colour-naming code and nearby modules have lines that run past the project's line-length limit, and their wrapping and alignment do not match what the formatter produces. Reformat the code so that running the formatter leaves nothing to change, with no change in behaviour.

In this file, the k_names initialiser fits on one line, but that line is longer than the column limit the formatter enforces. colour_name is spread over three lines even though its body would fit on one. The padding in the all_colours initialiser does not match the formatter's alignment. Nearby files have the same kind of problem: long initialisers, signatures and ternaries that overflow the limit. The cause is probably that these files were never run through the formatter under the current configuration. So the fix is to let the formatter lay them out, not to wrap them by hand, because hand-wrapping would drift again on the next run.

Only whitespace and line breaks change. The token order in every array, and so the mapping from Colour index to name, has to stay exactly the same. After reformatting, the remaining files probably still need a check. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.